The source tree is formatted unevenly. Templates, lambdas, braced initialisers, short inline bodies, long parameter lists and trailing comments follow different styles from file to file. This file has to match the project's formatter config so automated format checks pass and diffs stay clean. Behaviour must stay exactly the same.

This is purely a formatting pass, so I'm driving it with the project's clang-format settings rather than editing by hand. In this file, the template header for rowsOf sits on its own line. The formatter wants it joined to the declaration, since the result still fits within the column limit. The QStringList initialiser inside rowsOf needs a space before the brace. The text lambda in ItemParams::fromRow spans three lines but fits on one, and the style allows short lambdas on a single line, so it collapses. Nothing about reserve, the header row, or the print/left/top parsing changes meaning.

The other files get the same treatment. Short one-line functions and constructors expand into full bodies. Long parameter lists wrap after the open parenthesis. Trailing comments lose their alignment padding. Include lists sort alphabetically. Braced initialisers get a space before the brace. No test needs changing for behaviour. The existing suite, plus a format check over the tree, should pass unchanged.